The Stem Label button on the print parameters screen does nothing. It should open the stem grade list for the current run, filtered to the screen's grade and the chosen case profile. The list should carry a title like the one the board uses, with "Stem/Byproduct " in front. Operators need this to print stem and byproduct labels from that screen.

Today the title builder for the stem grade list, StemListTitle, sits with the run list helpers next to FormatRunDate and PrizingRunCriteria. Only the board uses it, and the run list tests pin its text down. The print parameters screen now needs the same "Grade … To Run On … Shift …" text, and it lives with the screen-side text helpers beside PickerDateText. So I am moving the function there rather than pulling the run list module into the screen. It will format the date directly as yyyy/MM/dd instead of calling FormatRunDate. I take the grade code as a plain parameter, because the board passes the run's grade while the print screen passes its own grade's code, not the stage's shown one.

The run list test for the title goes away with the function, and its declaration and definition leave the run list files. Its coverage moves to a print parameters screen test. That test sets ShiftNumber to 3, clicks cmdStemLabel, and checks several things: Id1 is the run, Id2 is the selected profile, Id3 is the grade, and lblRunInfo reads "Stem/Byproduct Grade <code> To Run On 2011/10/04 Shift 3". Free mode with no run loaded opens run 0, which probably yields an empty list.